The school-info dialog (title "311") and the client-info dialog both fill themselves from the server while already on screen. If the user clicks OK during that wait, the dialog goes, but once the slow fill finishes it can come back, because the fill still reports success. Only Esc and Close are handled during the wait, and each dialog handles them with its own copy of the same code. OK, Esc and Close should all end a pending fill the same way in both dialogs, and a dialog the user has left should stay gone.

SchlInfoForm owns a ServerWait, m_wait, created in the constructor. It overrides reject() so that Esc and Close break the wait off while it is busy, and closeEvent() so that m_wait->mayClose() decides whether a close may go through. When GetKeyNames fails, FillSchlInfo shows message 35 if the wait was broken off, otherwise message 346 with the server's error text, then hides itself. On success it ends with ok = true. Nothing catches OK: its clicked signal goes straight to QDialog::accept. FillSchlInfo never checks whether the user already left, so ok comes back true and a caller that shows the dialog on success probably puts it back on screen. MandInfoForm has the same m_wait, the same reject and closeEvent overrides, and the same unconditional success return.

Patching accept() into both classes would add a third copy of code that is already duplicated. I'll make a shared base, ServerWaitDialog, that owns the wait, exposed as serverWait(), and handles reject, accept and close while the wait is busy. It also gives the fill two ends. fillFailed(text) covers the refused case and should show the broken-off message itself when that applies, then hide. mayShowFilled() returns false when the user closed the dialog during the fill. SchlInfoForm then drops its reject/closeEvent overrides, the QCloseEvent include and m_wait, switches to serverWait() for isBusy and the Scope, and assigns ok = mayShowFilled(). The header has to inherit the new base, and MandInfoForm changes in step, returning mayShowFilled() from LoadMandInfos.

Edge cases. If the object is destroyed during the wait, the early return on !self must still come before fillFailed. A second FillSchlInfo call while busy is still refused. Esc during the wait should still break it off and leave the dialog hidden, not dismissed halfway. I need to check every call site of FillSchlInfo and LoadMandInfos so that a false ok there is read as "do not show" and does not trigger an error of its own.

The test helper okWhileFilledClosesTheDialog clicks OKButton as soon as the dialog shows with a wait in progress. During the open call, a guard timer checks the active modal dialog: if it is neither Busy nor ClosePending, the dialog has come back, and the guard rejects it so the test fails instead of hanging. The helper then waits for the dialog to stop being the active modal widget. I'll run it against both dialogs with a slowed server.